The customer, price and saved-invoice search lists each keep their own copy of the same plumbing: a query struct with SQL and bound values, the loop that runs it and collects rows, and the ASCII-only upper-casing of the search text. These copies can drift apart. I want one shared definition that all three lists use, and the results of every search should stay exactly as they are today.

In the customer search header, BuildCustomerQuery returns a TCustomerQuery, which holds sql and values. The header also exports CustomerSearchPattern, which upper-cases only a to z and then appends "%". QueryCustomerList opens a DbConnection, prepares the statement, steps through it and pushes rows. The price search has its own TPriceQuery. The invoice maintenance module has TInvMaintenanceQuery and a private engineUpper. All of these match each other almost line for line. I'm adding one shared db header with TListQuery, EngineUpper, UpperPrefixPattern and a QueryListRows template that takes a per-row reader lambda. Each module then keeps only its SQL and its column mapping. I could leave each module with its own struct and only share the loop, but the structs hold the same two members, differing only in the invoice struct's name strSql, so there's no reason to keep three.

CustomerSearchPattern goes away as a public name. The prefix, any-case and wildcard rules now live in the comment on BuildCustomerQuery. Callers and tests that use CustomerSearchPattern, TCustomerQuery or TPriceQuery need to be updated. The invoice search still escapes % and _, and that has to stay. Tests should pin these down: EngineUpper leaves accented letters unchanged, UpperPrefixPattern keeps a user-typed % and _ and adds a trailing %, and row order is preserved.